The aggregate-allocation test for a failed allocation only fails because it asks for a size close to the 64-bit maximum, so it never exercises an ordinary out-of-memory refusal. Two different situations are folded into one case. I want one test in which the heap refuses a normal-sized request, and a separate test for a near-maximum request that the layout accepts but the allocator rejects. Both must show a logged failure and every planned pointer set to null.

Today the failure test plans an owner record with a four-float offset array, then adds a size of ~0ull - 60 for Huge. The comment says this fits the layout but not the heap. The test checks that nothing is logged while planning, and that EndAggrAlloc returns null, logs "Unable to allocate", and nulls Owner and Huge. The result depends on how the allocator handles a size that large, probably by refusing once its header would overflow. So the ordinary path, a sensible request the heap turns down, is never tested. The other test files are gaining heap_failure.h and a heap_failure_guard. Its count argument seems to be how many allocations succeed before the heap starts refusing, so I can fail the heap on purpose.

In the existing test I ask for a plain 100 bytes for Huge, and I declare a heap_failure_guard with zero successes just before EndAggrAlloc, so only the block allocation meets the failure. I still expect the log message, and Owner and Huge both null. That second assertion was already in this test. The overflow case gets its own test. It plans an 8-byte Small and then ~0ull - 40 for Huge, and first checks that nothing is logged during planning, so the layout arithmetic accepts it. Then End must return null and log "Unable to allocate". Small has to come back null as well as Huge, which shows that a failure nulls every variable, not just the oversized one.